The reading commands (bookmarks, block copy and delete, find, go to line, the settings dialog) reach the main window through a struct of about fifteen optional callbacks that the window fills in one by one. Each call site has to check whether its hook is set, a forgotten hook quietly does nothing, and the wiring is hard to read and grows with every new request. The view-mode commands are moving away from the same pattern. I want the reading commands to state plainly what they need and what they ask of the window, with no optional hooks, and with the behaviour left as it is.

At present TReadingCommands takes the state and a TReadingWindow by value. That struct holds a QWidget pointer, pointers to the settings and to the option window, and a long row of std::function members. The code guards every use. DocumentView checks HasView. ShowOptions returns early when Settings or OptionWindow is null. The bookmark notice, the title-list refresh, focus, the drop-target reattach and every request from the settings dialog each run only when their hook is set. None of these is truly optional in practice, so the guards only hide wiring mistakes.

I will split what the class needs into two kinds. Some things are dependencies it cannot do without: the window state, a TDocumentViews to answer "is a document open", the settings, the option window, and the QWidget that owns the dialogs. These become references in the constructor, so the null checks go away. ShowOptions no longer has an early return, and onTop reads the flags of the window directly. Everything else is a request to the window, and each becomes a Qt signal. The class turns into a QObject with Q_OBJECT and an optional owner. The signals cover the overlays, the message, opening a bookmark, focus, the msg-box-up state, key preview, changed text, close all, bitmap fonts, settings applied, save, hotkeys and the drop target.

Signals are better here than one interface class with virtual methods that the window implements. The view-mode commands are being moved to signals in the same way, so this keeps the two alike. The window can also connect the hooks one at a time without the class knowing anything about it. The cost comes with the two hooks that return a value, opening a bookmark and saving the options. A signal cannot return a value, so I pass a bool by reference and set it to false before I emit. With a direct connection the slot writes the result, and with no slot connected it stays false, which matches the old "hook missing means false". The window's slots for these two must run on the same thread with a direct connection, and a queued connection would silently lose the result. That needs a note for whoever wires it.

The free helper findHost used to copy single hooks into lambdas, because it was a free function with no this to capture. It becomes a member FindHost whose lambdas capture this and emit. This is safe only while the commands object outlives the find dialog's host callbacks. I need to check that the window keeps m_pReading alive for as long as the dialogs are open. The bookmark host already captured this, so nothing changes there. One ordering detail stays: in the focus callback I still call activateWindow on the window first, and then I emit FocusViewRequested.

The other side is the main window's CreateReadingCommands. It has to build the object from the state, itself as the document source, m_settings, m_OptWindow and itself as the dialog owner, and then connect each signal to what the old lambdas did. The overlays signal hides both menu panels. The message signal goes to ShowMessagePanel, open goes to OpenFile with ttAuto, focus goes to FocusView, and the other signals map the same way. The title-list refresh must keep its null check on m_pTitleListCommands, because that was the only hook marked optional. The header swaps <functional> for <QObject> and forward-declares TDocumentViews and TFindHost. The class now needs moc, so the build file probably needs a look.

A test should pin down the signal results. Opening a bookmark and saving the options must report false when nothing is connected and carry through a slot's true. Deleting a block should emit TextChanged only when BlockDel_Execute reports a change, and an empty bookmark message should emit nothing. Find, line move, block copy and the options dialog should each emit HideOverlaysRequested first.